The event-bridge sources do not match the project's formatting rules. Loop bodies and short function bodies are crammed onto one line, and trailing comments on struct fields are padded into hand-aligned columns. These produce noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behavior.

In `emit_to_pages`, the loop that scans `window->listeners` for a matching event name puts its body on the same line as the `for`. `forget_listeners` is a one-line function body that only calls `window.listeners.clear()`. Both are functionally fine, but the formatter probably wants loop bodies on their own line and does not allow short functions on a single line. The result is churn whenever anyone touches this file. The fix is purely layout: break the loop body onto its own line and expand `forget_listeners` into a normal braced body. The logic of `listening = listening || name == event`, the early `continue`, and the JavaScript evaluation stay the same.

The same pass applies to the `OpCall` struct in the header. Its trailing comments on `label`, `window` and `reply` are aligned with extra spaces, and the formatter trims that padding. I keep the comment text itself untouched, since it documents the lifetime of `window` and the exactly-once rule for `reply`. Nothing here needs a new test. The existing event tests should still pass, and the formatter's check should come back clean on these files.